Laid-out text can only place each glyph by its advance along the baseline. There is no way to say that a glyph sits shifted from the pen, either along the line or up from the baseline. Shaped text needs this for marks and for vertical lines, and so do upright vertical forms.

The driver is also handed the raw font bytes. For a variable font's named instance those bytes are a font of their own, so the face index they need differs from the font's face index, and callers cannot learn it today.

Today TextString::Build places glyph i at the origin plus the rounded pen times the baseline's cosine and sine, and the pen advances by the request's advances or the font's own. A text request carries only advances, so any offset a layout produces for a glyph is lost. I want a per-glyph offset in device pixels with two parts: along the baseline and up from it, towards the ascent. It sits beside advances on TextRequest, and an empty list means no offsets. In Build I add the along part to the pen and turn both parts with the baseline before rounding. That way a rotated string keeps its marks in the right place. I index offsets by the count of positions already emitted, and a glyph past the end of the list gets a zero offset. The coordinate-space cut-off then applies to the offset position, which is where the glyph actually lands. I still need to check that the string's bounding box uses these same positions.

For the face index: Realize already switches to face 0 when it opens a named instance, which is faceIndex above 0xFFFF, but it keeps that value in a local. I'll store it as mappedFaceIndex and expose it as MappedFaceIndex. Vertical-form lookup also reads the mapped bytes, so it needs that index, and so will callers reading FONTOBJ_pvTrueTypeFontFile. Returning the original index would point them at the wrong face.

Tests should pin down a few things. A non-zero offset must shift the glyph both unrotated and at an angle. A short offsets list must fall back to zero. A named instance must report mapped face 0 while FaceIndex keeps its own value.